When a card is sent to Print to File, the print dialog proposes Qt's own default file rather than the card folder. A printed card should land beside its picture. The proposed file should be the card folder plus the call sign's file name with ".pdf", using the same naming as the pictures, so users stop retyping paths.

Today the print window only gets three things from its host: the card picture, the call sign and a hook that writes the contact info file. With nothing else to go on, the print dialog falls back to Qt's own file for Print to File. The pictures already take their names from cardBaseName, which turns K1ABC/P into K1ABC_P and uses a QSL_ stamp when there is no call sign. So the obvious fix is one small free function next to cardBaseName: the card folder, then cardBaseName, then ".pdf". That keeps both names in step. The print window asks the host for the string instead of working it out itself. When cardFolder throws a KartelloError, the host returns an empty string, and empty means Qt's proposal stays.

The tests in this file should cover a plain call, a portable call with a slash, an empty call that gives the timestamp name (QSL_090505_120626.pdf at 09:05 on 6 December 2026), and an empty folder that leaves a bare file name. The function does not add a separator, so it probably expects the folder to end in a slash already. The print window fixture also has to pass the new host callback, and the main window test should check that K1ABC_P.pdf is proposed in the cards folder.